When a multi-process benchmark run (`--processes N`) fails or is interrupted partway through, for example by Ctrl-C, it prints the error and exits. It writes nothing to the requested exports, so every process that already finished is lost. A long run that is stopped should still leave an export that holds the finished processes. That export should be plainly marked incomplete, say how many processes were asked for and why the run stopped, and be importable into history as an incomplete run, the same way a sweep's finished steps are kept.

Today `run_processes` pools the records only after the loop completes. It calls `pool.pooled(opts.precision)`, clears `context.cpus` and sets `tbb_threads` to 0, and passes the result to `finish_run`. On a failed outcome it prints the error and returns, giving 128 plus the signal number when interrupted and `EXIT_FAILURE` otherwise. The pool already holds the finished processes at that point, but nothing is written from it. I'll move the pooling and its CPU adjustments into a small helper in an anonymous namespace, so the failure path and the normal path build the results identically. The helper also records `opts.processes` as `processes_planned`. On failure, and only if `pool.size() > 0`, I'll set `failure` to the same "name: failure" text that was printed and call `write_exports` directly rather than `finish_run`. A broken run shouldn't go through the normal finishing and reporting, and the exit status should stay as it is.

This depends on the results struct gaining `processes_planned`, `failure` and `complete()`. Serialization has to emit `complete`, `processes_planned` and `failure` only when a plan is set. The reader has to carry both fields through, and history import probably needs a look so it recognizes "an incomplete run of processes". When nothing has finished yet, I write no export at all, because an empty pool can't be pooled meaningfully. The test should send SIGINT to a `--processes 500` run after a short sleep. It should check status 130, `complete` false, `processes_planned` 500, at least one process in `context.processes`, a string `failure`, and that the import reports the run as incomplete.